The main window and the batch command-line tool each run their own copy of the load, Calc, Fill and drawing flow. Nothing guarantees that they agree. The same file and the same clicks should give the same picture in the window as the tool's `image` command writes to PNG.

The window's behaviour also needs to be pinned down in a few places:
- The data table should hold only the cells of the latest load, with one row per position.
- Copying Grid data should list it at the calculation pitch.
- With the colormap unchecked, the map should use the committed gradation.

The tests currently reach into the form's own records through `Form().ThkDataSet[0]`, `[1]` and `[2]` for Raw, Grid and Fill. The window owns those records and sequences load, Calc, Fill and redraw itself. The batch tool has its own `BatchSession` doing a parallel version of that work. With two implementations, any drift between them shows up as a CLI picture that differs from what the user saw. The CLI side is moving to a shared session that the window also drives through a front-end interface. Once the records live in that session, the tests have to read them through `Form().Flow().Record(DataKind::Raw)` and the other kinds instead of the array. Every existing record access in this file changes that way, and the assertions on counts, validity and values stay the same.

Keeping the window's array and mirroring it into the session would be the cheaper path. But that just recreates the two copies I want to remove. So the tests should depend only on the session's accessor, and the kind enum makes the intent clearer than bare indices.

The strongest new test drives the window and compares it to the tool. I load the dome file with auto-fill on, switch the draw type to contour and copy the picture. Then I switch the data type to Grid and copy again. For each picture, `RunCli` is run with `image`, the same file, `--out` to a PNG, and `--data`/`--draw` options that mirror the clicks. I expect exit 0 and pixel-equal images after converting both to RGB32. The Grid-after-contour case matters: the window keeps the draw type when the data type changes. So the CLI's `--data grid --draw contour` must reproduce that state, not a fresh Grid drawing. The tool's stdout and stderr go to a tmpfile, and no messages may be recorded.

The colormap-off case needs its own check. Without the colormap the map should use the gradation as committed. I use a three-cell file of size 2, where pixels 0, 150 and 300 fall on cells 0, 1 and 2. The minimum should then take `Colors[6]` of `ColormapPreset()`, the midpoint `Colors[3]` and the maximum `Colors[0]`. This pins the orientation of the seven colours in use, which is easy to invert by accident.

For the data table, I want the rows to reflect the last load only. Loading the dome first gives 122 rows. Loading a small file with a cell beyond Size and three writes to position 10,10 must then leave 3 rows. Cell (2,2) should read "5.000", the last value written there, and the old row 121 should be empty. This catches stale rows left over from a larger earlier table and duplicate rows for repeated positions. The old test expected 4 rows and "3.000" for a file without the repeats.

Copy Data for Grid should follow the calculation pitch. After Calc on the dome, the clipboard's header line must read the full-width reverse solidus label, then 0, 20, 40, 60, 80, 100 separated by tabs. Other data keeps listing every index, and the existing Raw clipboard expectation still holds.

The file also needs includes for the CLI entry point and the colour-scale preset. Elsewhere, the CLI tests move usage checks to `ParseCommandLine`, and the form header drops `ThkDataSet` in favour of the session. I still need to check that `Flow()` is public on the form and that `RunCli` accepts FILE pointers for its output.